A CSV verify report can't tell a sweep that ran to its end from one cut short, for example by a signal. The JSON report already has a "complete" field, but a CSV file looks whole even when the run was stopped early, so its rows can be mistaken for a full result. The CSV should end by saying whether it is complete and, if not, what ended it. The rows before that should stay the same either way. The summary's latency line for a single message should read "(1 message)".

Today ReportCsv writes a header line and one row per message, and nothing else. The existing test pins exactly that with lines.size() equal to 1 plus matcher.Rows().size(). The JSON side carries a "complete" flag, and the summary already learns how the run ended through an end-state value, as in SummaryText(matcher, 20, {false, "SIGINT", "send"}). ReportCsv probably needs that same end state, defaulting to complete so existing callers keep their output. A call such as ReportCsv(Header(), matcher, {false, "SIGPIPE"}) would then describe a run cut short.

I'd mark this with a trailing comment line: "# complete", or "# incomplete, ended by SIGPIPE". A status column would repeat the same value on every row, and it isn't known until the sweep has finished. A last line keeps every row and the header unchanged. It also means a file truncated mid-write lacks the marker, which is what a reader should be warned about. Common CSV readers can usually be told to skip '#' lines.

The test should show three things. The complete case now has 2 plus the row count lines, ending in "# complete". The early case ends with "# incomplete, ended by SIGPIPE". Everything before the last line is identical in both. After popping the trailer, the existing header and row checks run as before. In the summary test, a single-message sweep should read "(1 message)" with min, median, p99 and max all 2.500; I still need to check how the count is pluralised now. The CLI tests that count CSV rows, for verify and for send with --verify, also have to expect and strip the trailer.